When a texture is loaded, the search stops at the first plain picture it finds. A masked copy of the same picture in a later search folder is never used. The masked form should win on every search path before any plain form is accepted, so transparent textures actually appear masked.

Today AssetLibrary::LoadTexture takes an optional mask name. If the picture is found and readable it returns a texture: it applies the mask when the mask is found and readable, and quietly leaves the picture unmasked otherwise. The app's SearchTexture walks the data folders with a single reader and then falls back to the bare name. Because a plain hit in the first folder counts as success, a masked version further down the search order is never reached. To fix this, I need a load that fails unless both the picture and its mask are present and the resulting texture HasMask. Then the search can run a masked reader over all folders first, then the plain reader over them, and last the bare name, masked or else plain. I'll keep a single cache keyed on the canonical picture and mask paths. That cache and the raster loading move into a private TextureOf, shared by LoadTexture and the new masked load, so I don't duplicate the keying logic.

Edge cases: an empty mask name, a mask that exists but cannot be read (this must not count as masked), and a cached unmasked texture with the same key. When the winning texture comes from another folder, the caller's name has to become that path. A test should cover the orders where the mask lives in the program's TEXTURES folder, then in the profile's folder, then under the stored name. It should check the resulting name, that the mask is applied, and the pixel colour. It should also check that with no mask anywhere, the plain forms are found in the same order.